The server never registers handlers for the remote query commands. That includes the diagnostic report (-29), so a central station that sends these queries gets no useful answer. Those handlers should be live whenever the server runs. They should be able to look up input definitions from the customised module/port table. The diagnostic report should describe this computer by default. An operator can name a different machine by passing it as the first non-option command-line argument, as in `korvatel [MACHINE] [--dir PROGRAM-DIR] [--headless]`.

Today criaProcessadores builds the telecommand dispatcher teleCmd_, and when the electronic-security module is enabled it has TdmSegEletronica register its handlers there. Nothing registers the query handlers, so those commands have no handler in the server. I'll construct a tConsultas object right after the security module and hand it the dispatcher, dbBase, the logs, a lookup callback and the machine name. I expect it registers its own handlers on the dispatcher, the same way dmSegEletronica_ does. It's worth confirming that its constructor actually does that. Rather than making the query component depend on the personalizados_ object directly, I pass a lambda. It resolves a key through qrDef_Modulo_Porta().Localiza and returns only TipoCompilador and Identificador as a DefinicaoEntrada. This keeps tConsultas decoupled and testable. The lambda has to tolerate personalizados_ being null or the key not being found, and it returns nullopt in both cases.

The machine name comes from OpcoesServidor::maquinaDiagnostico, which the entry point fills from the first argument that doesn't start with '-'. The value after --dir is consumed as that option's argument, so it is never taken as the machine. When the field is empty I fall back to runtime::NomeMaquina(). The header needs a forward declaration and the consultas_ member. In FormClose, consultas_ must be reset before teleCmd_, because it holds a reference to the dispatcher. Tests should check three things: argument parsing (machine name versus --dir and its value), the fallback to the local name, and a lookup returning nullopt for unknown keys.